Importing channels from a CHIRP list and importing or pasting rows of the CSV channel table do the same job, but each goes its own way. Each has its own result type and its own messages, and each has its own rules for storing a row, checking the channel range and switching off the channels after the last one. Exports likewise return separate types. The two imports should behave and report alike, so a fix or rule in one applies to the other. Callers should handle any import or export the same way.

Today the CHIRP header declares its own `Applied` (ok, error, blok) and `Export` (text, notes). `apply_rows` does everything itself. It checks for an empty choice, checks `first_channel` and the row count against `channels_from`, and checks each chosen index and `importable()`. It then stores frequencies and tones, sets the flags through the layout's `set_channel_flag` calls and finally turns off the rest of the channels. The CSV side has its own `CsvImport` with `CsvError` line and column entries, so the two flows share nothing.

I want to split reading from entering. The CHIRP side will produce `ListRows` through `rows_to_enter`. Each row carries its line, whether it is importable, and a closure that enters it into channel n. A list that could not be read becomes a single problem at line 0, column 0. `apply_rows` then hands the rows to a shared `enter_rows` with the first channel, the chosen indexes and a flag for switching off the channels after the last one. The range and count checks and the all-or-nothing rule live there. Entering a row will go through `read_channel`/`write_channel` on a `Channel` value rather than flag-by-flag layout writes. That matches how the window's editors store it, and `scan = !scan_skip` and `tx_inhibit = tx_off` keep the same meaning. `channels_from` goes away, since the shared code owns that limit.

The CSV header has to switch to `ListImport` and split into `read_csv_table`/`read_pasted_rows`. The exporter tests need `ListExport`/`ListImport` in place of the old types. Callers of `Applied`, `CsvImport` and `csv_error_text` still need a look. Tests should pin down that an export read back onto the same set gives the same channels. They should also show that too many rows or a non-importable chosen row changes nothing, and that an unreadable list reports its error.